Several places hand-roll the same one-line rendering of an exception and its cause chain. Two render "type: message"; two render the message, falling back to the type name when it is empty. Exception should offer this itself so the copies agree and stop drifting.

Today there are four private helpers. One is describeException in the file-system setup, and describeCurrentException inlines an identical copy; both write "type: message" for each link. Two file-local describe functions, in the archive reader and in the completion-records code, write the message, or the type name when the message is empty. All four walk the chain with copies of Exception through hasCause and getCause, and all join the links with "; caused by ". I want one member on Exception that walks mInfo and its cause pointers directly, with no copying. It takes a small enum for the two forms, because the callers really need both shapes. Forcing one shape on every caller would change log and error text that users see.

Then I replace every caller and drop the helpers, along with the util.h include that only the inlined copy needed. The test should pin a three-link chain whose middle message is empty, in both forms. It should check that WITH_TYPES keeps "type: " even for an empty message. It should also cover a single exception with no cause, with and without a message.